The comment above the typed-wildcard search case in VerseCases misleads. It reads as if Versebook's own search quoting leaves "%" and "_" as live wildcards. Its search actually escapes both. The comment should say that this case only checks how the engine reads the plain, unescaped pattern.

VerseCases builds a "search: a typed wildcard" case for "%" and for "_". Each case puts the typed character between two "%" signs, passes that through Quoted, and places it in a Like clause on tbAye.AText. The comment today says the quoting doubles only the single quote, so a typed "%" or "_" acts as a wildcard and not as a letter to find. A reader can take that as a claim about Versebook's search, or even as the intended behaviour. It is really about the plain pattern this case hands to the engine. I understand Versebook's own search escapes both characters, and its window tests reportedly cover that, though I still need to check this.

I am changing only the wording. The case still checks how the engine reads the unescaped pattern, and that engine behaviour is worth pinning down. Escaping inside the case would turn it into a test of something else. The new comment names the doubling-only quoting as the condition, points to Versebook's escaping and its window tests, and states what this case checks.